When a survey file is opened, the record track bar's page step and tick marks should scale with the number of records. Short files should get no stepping or ticks, and larger files coarser steps, so that paging and the tick marks stay useful whether a file holds a couple of hundred records or tens of thousands.

The form sets the TrackBar1 slider's maximum to the record count minus one when a file opens. The page step and tick interval probably do not follow the record count now, and I want them derived from it. Both properties should get the same value. I'm holding to the values the test pins down rather than a formula picked elsewhere: 150 records give 0, 200 and 1039 give 25, 1040 gives 50, and 10000 gives 250. The 1039/1040 pair marks a boundary where the step jumps from 25 to 50. The 150 versus 200 cases show that small files get no step at all. The rule in the form code has to land exactly on those edges.

For the test I build each survey from blocks of at most 20 records, with a smaller last block for the remainder. The header {1000, 0, 0, 1} keeps the curves empty so even 10000 records stay small on disk. For each file I check maximum(), pageStep() and tickInterval(), tagging pageStep() and tickInterval() failures with the record count. Afterwards I confirm that no message boxes were raised along the way.